Control pages redraw only on their 3 s refresh timer, and while a command is settling they skip redraws altogether, so values lag behind the controller or freeze. The "command in flight" state is one shared yes/no that the first hold to end clears, even while another command is still unanswered. A second press restarts the hold without cancelling the first hold's timer. Pages should redraw as soon as any exchange with the controller ends and keep their controls locked for the whole hold. Every page should show the no-connection picture consistently, and a hidden page should still keep that picture current.

Today ControlPage redraws from one place only: the refresh timer calls rtimer, and rtimer returns early when refreshWaitsForCommand() holds and model().CommandInFlight is set. The hold's end clears it, but only if holdEndClearsCommand() says so, and it happens either in updateActivityIndicator or in the timer lambda of startHoldTimer when the page has gone. The connection picture is optional through the Connection enum. showConnection builds the caption from lastReplyText and marks the valueLabels stale.

The root problem is that a single boolean stands for "something is settling". Two commands from two pages, or two presses on one page, share it, and whichever hold ends first clears it. The early return in rtimer then causes the opposite problem: while the flag is up, the page shows nothing new at all. There is a timing hole too. startHoldTimer overwrites timer without invalidating the old one, so a second press leaves the first timer running, and it ends the new hold early.

I want redraws driven by the link itself. The constructor connects LinkEvents::exchangeEnded to a new linkChanged slot. If the page has started its refresh timer (a redraws_ flag set in startRefreshTimer and cleared in viewWillDisappear), it runs rtimer. Otherwise it only refreshes the connection picture, so pages without the display half still keep ConnectionImage current. rtimer no longer bails out during a command. It always runs INIT, and if the page is holding and says a redraw keeps the hold, it calls SET again and restarts the spinner. INIT is free to show fresh values, and the lock goes back on right after. I prefer this to keeping the early return and adding event redraws, because that would still freeze pages during commands.

The flag becomes paired calls, beginSettling on the model when a command goes out and endSettling on the link when a hold ends. That way overlapping commands each release only their own claim, probably by counting. The timer lambda now captures a Link by value instead of a PageContext reference, so endSettling still works after the page is gone. updateActivityIndicator calls endSettling once, after SET, afterHold and stopping the spinner. startHoldTimer invalidates any earlier timer first, and updateActivityIndicator zeroes timer after invalidating it, so holdTimer() reports no hold. I need to check that the two paths together release exactly once per beallitas. If the page is alive, the timer calls updateActivityIndicator, which releases. If it is gone, the lambda releases directly.

The connection picture moves into shared helpers, makeConnectionImage and the free showConnection, so ScheduleList can use them too. That means the Connection enum, NoConnectionImage, lastReplyText, refreshWaitsForCommand and holdEndClearsCommand leave the header. Every page that overrode those hooks or passed Connection::NotShown needs a look. ScheduleList gets its own sendChange with a hold that outlives the list. JsonHttp gains an ended callback and exchange numbering, so a reply that a later exchange has overtaken does not overwrite the newer status.

Tests should pin down several cases. A control page with a running refresh timer redraws when an exchange ends. After viewWillDisappear, an ended exchange only updates the connection picture. A redraw during a hold leaves the controls locked and the spinner running. Pressing twice restarts a full hold rather than ending early at the first timer. Two overlapping commands keep the settling state up until both holds end. A page destroyed mid-hold still releases its settling claim and sets the ready flag.